When the program ends anywhere other than a normal return from the entry point, such as on a fatal file error, only the game object is torn down, through its own exit hook, so the options files still get written. The desktop cursor, which the entry point keeps as a local, and the loaded sound effects are never freed, and the rest of the start-up is not stopped. Every exit should tear down the program's statics in a fixed order, matching how DOS ran static destructors at every exit, and the tests should exercise the same path.

Right now `RegisterStartup` fills the library slot with an inline lambda and the program slot with `Game::CreateInstance`/`DestroyInstance`. `Game::CreateInstance` adds a `platform::ProgramExit` hook that destroys the game, so an early exit does save the options. Nothing else is handled. The cursor is a `unique_ptr` inside `Main`, published through `SetDesktopCursor`, and on an early exit it is simply left behind. Sound effect samples stay loaded for as long as some screen still holds a use count. The start-up's other slots are never stopped on that path.

I could add more `ProgramExit` hooks alongside the game's, but then each object keeps its own exit logic and the order depends on hook order. I would rather have the start-up stop itself on program exit (`StopOnProgramExit`) and drop the game's private hook. The program slot's teardown then becomes the one place that ends the program. It destroys the cursor, then calls `SoundEffects::ReleaseAll` (which frees the samples whatever the use count), then destroys the game. The comment in the program slot puts the pointer and the sound effects first. For that the cursor has to be global and owned by the cursor module, so I replace `SetDesktopCursor` with `CreateDesktopCursor` and `DestroyDesktopCursor`. Both must tolerate repeats: `Main` destroys the cursor on the normal path, and the slot's teardown then runs again. The library registration probably moves into a shared helper. `RegisterBaseClasses` stays with the program slot.

The tests and benchmark that built their own cursor need to switch to the new calls, and `DesktopTest` should also stop on program exit. A test should check that an exit through `ProgramExit`, with the cursor and sound effects loaded, leaves the cursor null, the sound effect use count at zero and the options files written. It should also check that a normal run tears down cleanly when the second destroy finds nothing left.